The distribution tests leave two things unchecked. One is whether a MsgId duplicate is still reported correctly when our own box number is 2. The other is whether duplicate detection keeps working after an area's message index overflows and becomes invalid. Every test builds the message base with the same fixed settings, so the overflow case cannot be set up at all. Both paths need regression coverage, so that a re-delivered packet never creates duplicate messages.

The import fixture builds its MessageBase straight from MsgBaseSettings::InDirectory(box_dir_), so no test can change limits such as the per-area index capacity. I am adding a virtual hook on the fixture that returns those same settings by default, and SetUp will call it. A subclass can then override it, and existing tests see no difference. The other route would be a one-off fixture that rebuilds the base itself, but that duplicates the wiring in SetUp. An override keeps that wiring in one place. The overflow subclass sets max_entries[1] to 2, so distributing four messages overflows that index, and I assert up front that msg_index(kAreaAllg).valid() is false. Whether index 1 really corresponds to kAreaAllg, and what dupe checking does once the index is invalid, are things I still need to confirm. I expect it falls back to scanning.

The overflow test clears log_, sends the same four items again from kK2, and expects the area to still hold four messages with exactly four "schon da." log lines. Counting the lines shows each duplicate is detected once. The box-two test calls delivery_->set_own_box(2), delivers two messages with the same MsgId 1 from kFAR, and expects the formatted "MsgId-Dupe     1@FAR     " report. That checks the report does not depend on the own box being kHB.